Nothing in a stored item record says whether the handheld changed it since the engine last synchronized it. Comparing its modified time with the last synchronization time gives wrong answers when the handheld's clock is behind, set back, or in another zone than the host's. The record should answer that question reliably, judged against itself. It should also keep the groupware item's modified time as the engine last read it, and the zone of the clock that dated its modified time. Records written before this should still read sensibly, and the item record tests should cover all of it.

The item record tests build a record with every part set and compare its head byte by byte with a hand-written layout. At offset 46 that layout holds a reserved u32 of 0, and at 134, after the task letter, an unused u16 of 0. Neither slot carries anything today. The read-back test checks every field it knows, so both slots need real values in the fixture and a check when the record is read back.

The real need is change detection. If the engine asks whether a record's modified time is later than the last sync, it is relying on the handheld's clock agreeing with the host's. A clock a quarter of an hour off, a clock set back hours, or a different zone all break that. The fix I want is to compare the record with itself. When the engine writes a record it sets the modified time to its own mark (MarkSynchronized). Every change saved on the handheld re-dates the record by the handheld's clock (StampChange), and never to the mark itself. Then "changed" simply means the modified time differs from the mark, to the second, in either direction. A clock set back to 04:00 against a noon mark still counts as a change, which a "later than" test would miss.

The one edge that needs care is a clock reading that falls in the same second as the mark. In that case the stamp has to move to the next second, so the new time is 12:00:01 when the mark is 12:00:00. A record that was never synchronized has no mark and should count as changed from the moment it is built. The zone is stored as minutes of UTC offset plus ITEM_ZONE_BASE (0x8000), so UTC-7 is 0x8000 - 420. A stored 0 means the zone is not known, which is how older records read. Likewise a groupware mark of 0 means none. After MarkSynchronized the modified time is the engine's own time, not a local clock's, so ModifiedZoneOffset should report no zone.

In this file the fixture item gets m_dwGroupwareMark = 0xA1B2C3D4 and m_wModifiedZone = ITEM_ZONE_BASE - 420. The expected head gets the same values at 46 and 134. The read test asserts the mark, and asserts that the zone decodes to -7 * 3600 seconds. The layout comment in the record source should describe both fields. The message store probably has to call StampChange on every head write that is not given a time, and that is worth a separate store-level test with a skewed handheld clock.

I'll add one table-driven test, each case under SCOPED_TRACE, using std::optional for "never synchronized", so the test needs the optional include. The cases are: never synchronized, a clock ahead, a clock set back hours, and a reading in the mark's second. For each case the test checks the changed state before the stamp. After StampChange it checks the exact resulting modified time, that the record reads as changed, and that the zone comes back as -7 * 3600. Marking the record again must make it unchanged and clear the zone.

Together these cases pin down the behaviour that matters. Change detection holds however the clock moved. The same-second bump keeps a change from ever matching the mark. The zone travels with handheld stamps and is dropped by engine marks.